When a TLS client cannot verify a server's certificate, the failure report does not say which certificate authorities it checked against. Users cannot tell whether the wrong authority file or the system store was used. The report should name that source so misconfigurations can be diagnosed.

Today a TlsContext keeps only the boost::asio ssl context and the server flag. MakeClient loads the authority file it is given into that context and then forgets its path. Code that later reports a failed verification can reach the SSL_CTX, but it cannot recover a file name from the loaded store. So the message cannot say what the client trusted. I want the context to remember the path. The session code, which is starting to describe the peer's certificate names through NamesOf, can then say "not signed by an authority in X" or "not in the system's trust store".

I store a std::string and map a null authorityFile to "", so empty means the system store and callers need no null check. The constructor is private and shared with the server path, so I set the field on the new client in MakeClient rather than widen the constructor. Server contexts keep "". The header now needs <string>. The reporting code in the session file still needs a look to make sure it actually uses the accessor.

Tests should cover three cases. A client given a file that did not sign the server's certificate should report that file's path. A client with no file should report the system store. A server context should return an empty string.